A presenter in a shirt almost the same colour as the slide background who stands still can end up in the extracted slide picture. Users want an opt-in setting that keeps such a speaker out, configurable in the settings file and written back out, defaulting to the current behaviour.

The settings reader pulls each slide-picture knob from the Slides section with readInt, and formatSettings writes the same keys back into that section. The new detector option, slidePictureFaint, needs to travel the same path as slidePictureSpeaker. Otherwise a user can't set it in a settings file, and a saved file silently drops it. So I add one readInt call and one output line next to slidePictureSpeaker, keeping the key name identical to the field name as the neighbouring keys do. The default of 0 stays in ChangeDetectorOptions. PresentationSettings probably needs a matching field with the same default, which I still need to check.

Elsewhere, the option mapping gains the new field in its aggregate initialiser, and its order must match the struct. Validation rejects anything but 0 or 1. The detector also passes the flag to findFaint. A test should round-trip the setting through format and read, check that a file without the key keeps 0, and check that a value of 2 produces the "must be 0 or 1" message.